Slider readouts always show numbers with a period as the decimal mark, even when the window speaks a language such as Spanish that uses a comma. Now that the editor can be shown in another language, these readouts should use the decimal mark that language expects, so numbers read naturally.

Today sliderReadout returns an empty string for non-finite values. For the "%" unit it builds a whole-number percentage with no decimal part. For every other unit it takes formatNumber's output as it is, and that output probably always uses a period. At startup the app now chooses a spoken language and sets things up before any text is made. Probably that also sets the default QLocale, though I still need to confirm that. If it does, QLocale().decimalPoint() tells me which mark the window's language expects.

I will keep formatNumber untouched, because it likely also feeds saved or exported values that must stay in period form. I won't rewrite the formatting through QLocale::toString either, because that could change rounding or add group separators. So I only swap the period for the locale's decimal mark in the displayed string. The percentage path has no decimal part and needs no change.

The include for QLocale has to be added. A test should set a comma locale and check that 1.5 with a unit reads "1,5 unit", and that the text stays the same under English.